The memory-test command does not report usage errors the way the other controller commands do. When the axis argument is bad, it echoes it back raw, so control bytes or a very long word go straight to the terminal. Its usage errors should match the other commands, and what it echoes should be readable and kept short.

Right now memory-test calls Parse_Port_Args with a plain count of 1 for its own words. When the axis word is not a single digit from 1 to 4, it prints its own fprintf line that includes the word unchanged, then returns 2. Parse_Port_Args now takes the names of the words instead of a count, here {"AXIS"}, and probably uses those names for help and missing-word messages. So this call has to change or it will not compile. For the axis check I use the shared Usage_Error helper, as set-serial and check do, instead of keeping a hand-written fprintf. That keeps the prefix and the exit code of 2 in one place.

The bad word goes through Printable with a limit of 80. Non-printable bytes then appear as hex like <1B>, a carriage return shows as <CR>, and anything past 80 characters becomes "...". A test should check that "5", "12", "0" and an empty or escape-laden word are each rejected with exit code 2, and that the message shows the escaped, shortened form. It should also check that a second stray word is now refused instead of ignored.